The end-to-end test for the anchored wall project keeps a private helper that dumps every non-empty cell of every sheet so two runs can be compared. Other tests probably need the same whole-workbook comparison. It should live in one shared test-support place so each test stops keeping its own copy that can drift.

Right now this test file defines AllCells in its anonymous namespace. It walks each sheet's usedRange, skips sheets with no used range, and emits one line per non-empty cell in the form "Sheet!ColRow value", building the column letters with office::ColumnName and the value text with toText. The helper is generic workbook inspection with nothing tied to anchored walls, so keeping it here invites copy-paste into other end-to-end tests.

I'll move it into a new shared support header, support/WorkbookCells.h, under a workbook_cells namespace. Here I include that header and add a using-declaration, so the call sites keep writing AllCells unchanged. The moved version needs the same line format, row/column order and empty-cell skipping, or comparisons in existing tests would shift. The new header and its implementation need adding to the test build, and any other file with its own copy should probably switch to it as well. Shown and Number stay local because they are single-cell conveniences. Beyond the existing end-to-end tests still passing, a small test of the shared helper could check the line format and that empty cells and sheets with no used range produce no lines.